Three statements in the OCR result preview list controller's source file run past the project's line-length limit. They are the observer registration for the big-picture notification in viewDidLoad, the delegate call when a list item is selected, and the condition that checks for a big-picture URL string in the notification's user info. These long lines are hard to read in side-by-side views and show up in formatter checks. The file should follow the project's formatting style, with no change in behaviour.

The controller's code works. Three lines are just too wide. In viewDidLoad, the addObserver call for WebViewManager::kBigPictureNotification puts the observer, the member-function pointer and the notification name on one line. In OCRResultPreviewListViewDidSelectIndex, an if-with-initializer fetches delegate(), checks respondsToDidSelectIndex and calls OCRResultPreviewListControllerDidSelectIndex, all on one line. In bigPictureRequested, the test for an object with a string under kBigPictureURLKey is one long chain of three conjuncts. The neighbouring lines, such as the answerAdopted observer, already fit.

I'm wrapping these the way the project's formatter probably would. The addObserver arguments continue on a new line aligned under the first argument. The delegate call becomes the indented body under its if, with no braces, so the single-statement form stays. The boolean chain breaks after an &&, and the last condition lines up inside the parentheses. I'm not extracting helper variables or restructuring the logic. That would be a behaviour-adjacent change in what is meant to be a pure reformat. The short-circuit order of the URL check matters too: is_object and contains must still run before the subscript is read.

Nothing else needs to change. The semantics are the same, so no new test is needed. The existing tests for big-picture handling and selection delegation should still pass unchanged. Running the formatter check over the file is the real confirmation.